Under the sanitizers, the preloading that keeps Allegro's ALSA sound modules loaded does not work. The modules depend on symbols from the Allegro library itself, which is not loaded when they are preloaded. Their lifetime allocations need stable names so the leak suppressions can match them.

When ASAN_OPTIONS is set in the environment and the caller has not already given its own, the code adds verify_asan_link_order=0. It then builds a preload list that starts with libasound.so.2 and appends the alleg-alsadigi.so and alleg-alsamidi.so modules if they exist on disk. The modules reference Allegro's own symbols. Preloading them with only libasound ahead of them probably leaves those symbols unresolved when the modules load, so the preload fails or the modules never stay loaded. Either way, their allocations end up without names. The fix is to put liballeg.so.4.4 at the front of the preload string so it loads before the modules.

The shell and the other programs the front-end starts inherit the same preload. Loading Allegro and ALSA into them is harmless, so I would rather not scope the preload per child. The comment needs to say this. A test should check that, with ASAN_OPTIONS set, the preload begins with liballeg.so.4.4, then libasound.so.2, then whichever modules exist. It should also check that no preload is set when ASAN_OPTIONS is absent or already provided.